The code can build only one control packet: the upstream keep-alive, sent from the fixed "tolvek" sender with its password lacking the trailing NUL. A client that joins a repeater, such as tolvek-join, also has to register, send periodic stream status reports and say stop. Each packet must carry its own sender id and, when configured, a password in the form the repeater's admission check accepts. We want these three packets built in the codebase, to a byte layout that players' companions can be written against, so the client does not hand-roll them.

Today the packet side of the control code has build_trigger, which produces a registration from "tolvek" with the password text and no NUL. Its layout is the magic "QMZ", a type byte, a six-byte sender id, a record count, a zero byte, then records. Each record is a type byte, a big-endian 16-bit length and the data. The repeater side already parses incoming packets: status_report_line renders a status report, and the Admission fixture's admits helper runs the MAC-and-password check. Nothing yet produces the packets a joining client sends, which are registration, status report and stop.

I can't reuse build_trigger. Its sender is fixed and its password has no NUL, and the admission check matches a password extension whose data includes the NUL. So I'm adding build_registration, build_stop and build_status_report. Each takes a Mac sender id and a std::optional<std::string> password. The type byte keeps the upper three bits at 001, as in the keep-alive: 0x20 for registration, 0x21 for status and 0x22 for stop. I want optional rather than an empty-string sentinel because "no password" and "empty password" are different on the wire. With no password the packet is the bare 12-byte header with a count of 0. An empty password still produces a record of length 1 holding only the NUL. The header needs <optional>, and it needs config.h for Mac and TStreamStatus.

The status report has an ordering constraint. The control path reads the stream status record at the fixed offset QMZP_STREAM_STATUS. That record must come first, with the password extension after it. The record is type 2 with length 27: the status byte, four 32-bit frame counters, then five 16-bit jitter, delay and bit-rate fields, all little-endian. The record headers themselves stay big-endian. Without a password the count is 1 and the packet ends right after the status record.

Edge cases start with the length field. It is 16 bits and counts the NUL, so the password has to be shorter than 65535 bytes. I'll state that as a REQUIRES in the header rather than truncate quietly. The byte arithmetic for long passwords also differs from the trigger. A 300-character password gives a length of 301, so the low length byte is 0x2d, where the trigger test checks 0x2c.

The tests should compare exact bytes: bare and password registrations, stop with and without a password, the empty-password case, and a 300-byte password's total size, length bytes and final NUL. For the status report I'll give each field a distinct byte pattern, so any endianness or ordering slip shows up in a full-buffer comparison. I'll also check that the passwordless form is exactly the first QMZP_EXTS + QMZP_EXT_LEN bytes of the full form, with a count of 1. I'll feed the built report through status_report_line and pin the resulting text. That shows the repeater parses it as intended, including its reversed MAC printing and its min/max jitter labelling.

Last is an Admission test. With the MAC and "secret" configured, all three packets carrying "secret" should be admitted. A registration with no password, with "secreT", or from a MAC differing in one bit should be rejected. That ties the NUL-terminated form to the check it was built for.